The SWF reader cannot open "ZWS" movies, the LZMA-compressed form that current authoring tools write. It refuses them as unsupported compression, so such a movie is not played at all. It should read them the way it already reads "FWS" and "CWS" movies: same header, background and tags as the uncompressed movie. A movie whose compressed data is cut short should keep the tags before the cut, as zlib movies do. A header too short to hold the LZMA properties should be reported as truncated. Bad properties or damaged data should be reported as bad compressed data.

Today a file whose signature begins with 'Z' is recognised as LZMA-compressed. Going by the bad-case table in the reader tests, a short "ZWS" file gets SwfErrorKind::kUnsupportedCompression. So the only LZMA support is the error. Zlib movies already go through Inflate. A zlib stream that ends early leaves a shorter movie rather than an error, and the existing ZlibStreamCutShort test pins that down.

The "ZWS" layout differs from a plain .lzma file. After the 8 signature bytes comes a U32 compressed length, then the 5 LZMA property bytes (lc/lp/pb and the dictionary size), then raw LZMA1 data, usually with no end marker. No 8-byte uncompressed size sits in front of the data. That rules out lzma_alone_decoder. Instead I decode the properties with lzma_properties_decode into an LZMA1 filter and run lzma_raw_decoder. The stream does not say where it ends, so I stop at the header's claimed file length minus the 8 header bytes. I output in chunks of at most 1 MiB and break when a call makes no progress. I ignore the compressed length and let the data run to the end of the file, much as the zlib path trusts the stream.

The decoder allocates the whole dictionary the properties ask for. A movie can claim a huge dictionary while being small, and no match can reach back further than the movie is long. So I clamp dict_size between LZMA_DICT_SIZE_MIN and the larger of the wanted length and that minimum. The properties' options are malloc'd by liblzma, so I free them once the decoder is built.

For errors, these are the cases I care about:
- Too few bytes for the length plus the 5 properties: kTruncated, matching the other short-header cases.
- Properties that liblzma rejects, such as a first byte of 0xFF: kBadCompressedData.
- A decoder that will not start: kBadCompressedData.
- LZMA_BUF_ERROR from data that simply runs out: like zlib, it leaves a shorter movie.
- Any other non-OK status other than LZMA_STREAM_END: kBadCompressedData, because the data makes no sense.

The old "Lzma" bad case becomes "LzmaWithoutProperties" and now expects kTruncated, since it has only 3 bytes after the signature. I add cases for bad properties and for valid properties followed by garbage. Both the test binary and the player library now need liblzma; the build files probably need that link added, and it still needs a look.

For the positive tests I want real encoder output, not hand-made bytes. A helper runs lzma_alone_encoder with preset 6 over the plain movie minus its 8 header bytes. It keeps the 5 property bytes, drops the 8 size bytes, and writes 'Z', the original length, the packed length, the properties and the data. It can also cut the packed data to a chosen size. One test makes a 300-frame movie with a known background and checks four things: UncompressSwf gives the same size and the same bytes as the plain movie apart from the signature's first letter; the compression reads as kLzma; all 300 ShowFrame tags are counted; and the background is right with no tag problem. A second test makes a 5000-frame movie and cuts the packed data roughly in half. It expects the header's frame count intact and a show-frame count strictly between 0 and 5000, which proves that partial data keeps what came before the cut.